When Explorer restarts, the tray icon it showed is gone, and the host should put it back. It does not separate that case from first-time setup, so the icon may not return after a shell restart. The host should treat a shell restart as its own event and reliably re-add the icon. The VPN channel handler also needs to be callable directly so its behaviour can be tested.

Right now the TrayHooks comment says addTrayIcon runs at construction "and again after the shell restarted", and HandleWindowMessage calls that same hook when taskbarCreatedMessage arrives. On the tray side, AddTrayIcon only sets _trayIconAdded when AddIcon succeeds, and nothing ever clears it. After "TaskbarCreated" the flag therefore still says the icon exists while the shell has dropped it. Anything that trusts the flag, such as removal or menu handling, probably misbehaves. I'm giving the restart its own hook, readdTrayIcon. It states the intent: the old icon is gone, so clear the flag and add it again. Folding a reset into addTrayIcon would blur the construction path. The host wiring and HostTray::Hooks need to register the new hook, and the message branch needs to call it.

I'm also making the "kestravo.client/vpn" handler public as HandleVpnCall. Its comment should note that connect, disconnect and repair reply from their completion rather than right away. The registration lambda needs the new name. Tests should check that a TaskbarCreated message re-adds the icon and leaves the flag consistent. They should also drive status, prepare, connect, disconnect and repair through HandleVpnCall.